When a player's connection drops in the middle of a game, the server frees the seat at once. The table is told, and the game in progress is abandoned. A player on a flaky link loses the hand and their place. The other three lose their game.

With the table's keep-seats setting on, the seat should instead stay held while the game goes on. The player should be able to log back in, by name and password, or by address when there is no password, and return to the same table and seat. When the server stops, every held seat should be released properly.

Today TableList::Login decodes the request, picks a table through Choose, makes it, and calls GameService::Login. A lost connection goes through TableList::Disconnect to GameService::Disconnect, which frees the seat outright. GameService is gaining the ability to keep a seat while a game is in play, with the computer playing it. It also gains KeptSeatFor to match a returning login, and Rejoin to seat it again. The table list has to route to those. Without that, a returning player would be treated as a newcomer and possibly sent to another table.

I keep a keeping_ set of table indices that have kept seats, alongside open_. I refresh it in AfterEvent from game.KeepsSeats(), the same place the open state is recomputed, so it follows every event without extra bookkeeping. The alternative is to scan every slot on each login. That touches unmade tables and costs more with many tables, while the set only covers made tables that matter. Configure has to clear it with the other state.

Login now takes the peer address from host_.PeerAddress first and asks KeptSeatFor before any table choice. A kept seat wins over the usual wanted-table logic. If that table's game is Busy between paced dealing steps, the login is deferred the way other waiting logins are and recorded in waitingLogins_. Otherwise I set current_, call Rejoin, record the connection's table index in seats_ on success, and run AfterEvent. I don't call Settle here, unlike Disconnect. A normal login also passes the address on so it can be matched later. FreeKeptSeats iterates over a copy of keeping_, because AfterEvent erases from it during the loop. For each table it frees the seats, runs AfterEvent, then Settle, as a disconnect would.

Tests should pin down several cases. A dropped player in a KeepSeats game logs back in to the same table and seat even when other tables are open. A login that arrives while dealing is paced waits and then rejoins. A table leaves keeping_ once its seats are reclaimed or freed. FreeKeptSeats frees everything, sends the leave notices, and does not trip over the set changing under it. How the server's stop path calls FreeKeptSeats still needs a look.